When the database stops answering mid-connection (a machine gone, a network cut) or a statement runs too long, pooled connections hang and players wait indefinitely. Such failures should surface within seconds, so the server can answer 503 instead of stalling. Settings given in the connection address should still win.

Connect currently passes only connect_timeout of 3 alongside the conninfo string to PQconnectdbParams, with expand_dbname set to 1. That means anything in the address overrides the defaults. The timeout covers only establishing the connection. Once it is open, a dead peer or a silent network leaves a socket blocked until the kernel gives up, which can take a very long time. A slow statement likewise holds a pooled connection for as long as it runs.

I'll keep the same keys/values pattern and add TCP keepalive settings: idle 10, interval 3, count 3. I'll add tcp_user_timeout of 10000 ms and pass options "-c statement_timeout=10000" so the server cancels long statements. Because dbname stays last and expansion is on, an address that sets any of these still takes precedence, as before. That is why I prefer this to hardcoding them in SQL after connecting. tcp_user_timeout may not be honoured on every platform. I still need to check that callers already map a broken connection or a cancelled statement to a 503. A test should confirm that a statement exceeding the timeout fails promptly, and that a conninfo value overrides the default.